The overlay panels take their size straight from the stored notch width and text-area height, with nothing to stop a bad value. A very large, infinite, NaN, zero or negative setting gives a panel of nonsense size, and even a reasonable one can be larger than the display. The cursor panel also slides off the right and bottom edges when the pointer is near them. Every mode (pinned, floating, cursor, duplicates) should keep its panel within the visible part of its display, with a sane size, whatever value is stored.

Today each presenter reads m_settings.notchWidth() and m_settings.textAreaHeight(), and all but presentPinned convert them with a plain int(). For a double like 1e308, infinity or NaN that conversion has no meaningful result. Zero or a negative value gives an empty or inverted frame. Nothing compares the size against the screen either. presentFloating centres the panel with the raw size. presentCursor does the same at the pointer. presentPinned passes doubles to NotchFrameTracker, and targetFrame lrounds them. makeFloatingPanel uses the raw height as both the minimum and the base of the maximum size.

I want one rule for turning the stored doubles into pixels. A helper along the lines of boundedPixels(value, low, high) fits: it maps any double, NaN and infinity included, to an int inside the range. For the floating, cursor and duplicate panels, the range runs from 1 to the width and height of the display's availableGeometry. I'll wrap that in storedPanelSize(visible) so they all share it. The pinned panel differs. It hangs from the display's top edge, not from the available area, so its largest frame is the available width by the distance from the screen top to the bottom of the available area. The text height is further limited by that height minus the top strip. I make the strip an int so the arithmetic stays in pixels.

The tracker needs the same limit, because it computes the frame itself from its visible width and height. I give NotchFrameTracker a maximum size that defaults to QWIDGETSIZE_MAX, and targetFrame bounds both dimensions with it. followMouseScreen has to update that maximum when the pinned panel moves to another display. Otherwise a panel sized for a large screen would spill over a smaller one.

For placement, duplicateWindow already clamps a top-left corner into the visible area. I'll pull that clamp out as a static placedWithin and reuse it for the centred floating panel, rather than writing the min/max pair a third time. makeFloatingPanel then needs the visible rectangle as a parameter. Its minimum width becomes the smaller of floatingMinimumWidth and the visible width, and the maximum is capped the same way, so a narrow display can't demand a panel wider than itself. duplicateWindow then takes its size from storedPanelSize too, including the height used to position a window near the main display's bottom-left corner.

followCursor currently clamps only the top to availableGeometry.top(). I'll also pull the left edge in so the right edge stays on screen, and the top so the bottom stays above any bottom panel. The top-bar clamp goes last so it wins when the display is shorter than the panel. A pointer outside every display stays unclamped, as it is now. The left edge is not raised to the visible left, so a pointer at x = 0 still puts the panel at 8.

Tests should cover both parts. For the cursor, a data-driven case of pointer → expected position: middle, under the top bar, each edge, the bottom-right corner, and a second display with a bottom panel. That last one checks that the available geometry is used, not the full screen. The outside-everything rows check that those pointers stay unclamped. For sizes, each mode crossed with stored values of 1e308, infinity, NaN, -5, 0 and 99,999,999, asserting that the panel ends up with a positive size inside the screen.